The SDL backend ignores several parts of a top-level window's style. A tool window still gets a taskbar entry. A top-most window is not kept above others. A window marked as not movable can still be moved. A window meant to start minimised or maximised opens normal. A window with a sunken client edge has no edge drawn around its client area.

Moves and resizes made by the player or the window manager are also never reported back, so the window system's idea of where each window sits and how big it is goes stale. The backend should honour these style fields and report such placements.

Today create_native maps only title_bar and resizable to SDL flags. It sizes the native window to exactly client times scale_. It passes only the minimise and resize permissions to set_window_functions. frame_size returns the window manager's borders or nothing. present copies framebuffer areas to the same coordinates on the surface. logical() divides pointer coordinates by scale with no offset. In the window-event handler, SIZE_CHANGED only triggers an expose, and MOVED is not handled at all. So anything the window manager does to the window's position or size never reaches the window system. The style now carries tool_window, client_edge, movable, top_most and start_state, and the window system has on_native_placed to receive placements. The backend has to use both.

The flag mapping is simple. tool_window becomes SDL_WINDOW_UTILITY plus SKIP_TASKBAR, top_most becomes ALWAYS_ON_TOP, and movable goes on to set_window_functions as a fourth argument, which that helper has to accept. For a maximised start I call SDL_MaximizeWindow before the window is mapped, and only for resizable windows, since the style says maximised only takes on those. Minimised is harder. SDL's show waits for the map, and a window that asks to start iconic is never mapped, so show would hang. Instead I record minimise_on_show in Native, minimise right after the first SDL_ShowWindow, clear the flag, and skip the raise. The window may flash up briefly, and that is acceptable.

The client edge is ours to draw. The window manager knows nothing of it, so I put it inside the native window. The native window grows by 2×edge in each dimension. Here edge is sdl::kClientEdgeWidth times scale_, stored per Native. Everything that converts between client and native size has to account for it. That covers creation, move_native, frame_size (which adds 2×kClientEdgeWidth even when there is no title bar), centred_position's use of the frame extents, and pointer mapping. logical() now takes the window handle and subtracts that window's edge before dividing. In present, I clip against the surface size minus the edges, copy each area offset by edge (copy_area gains an inset), and shift the update rects the same way.

I could paint the edge on every present, but I only need it once per expose or resize. An edge_due flag is set on EXPOSED and SIZE_CHANGED and cleared after the strips from sdl::client_edge_strips are filled. Those strips are built with edge/2 as their width, since the edge is two one-pixel lines. Their rects go into the same update call. That means an empty clipped list no longer ends present early when the edge is due.

For placement I add report_placement. It reads the SDL position and size and subtracts the frame borders and the display origin to get the frame corner. It subtracts 2×edge and divides by scale_ to get the client size. It updates placed_at, so show_native does not later move the window back, and calls on_native_placed. I skip minimised windows, because their geometry is meaningless. MOVED and SIZE_CHANGED both report.

Tests should check that frame_size with client_edge is four wider than without. For a 40×30 client at scale 1 the native window should be 44×34. After presenting a red bitmap, the corner pixels should be the shadow, dark-shadow, highlight and light colours, with red at (2,2) and (41,31). A click at native (2,2) should arrive as (0,0). It would also be worth reading the X properties back to confirm that the utility, skip-taskbar and above hints are set.